On the Decoder4 page, a chain of requests can get its reply only after its wait has run out. If the device is listed offline by then, the decoder read that the chain would send next is refused, and the operator is told the operation stopped part-way. What the page should believe about its decoder read afterwards is not pinned down. A refused request must change nothing: Send should then either ask for a Read or write the block read earlier, exactly as before that request. Set should keep writing the input record the page holds. This needs a regression test.

A late reply on this page still drives its chain forward. After a shown channel's input read (command 0x70) or a Parse (0x20), the next step is a decoder read. If the device's status has dropped to offline in the meantime, that request is refused rather than sent. The page stops the chain, clears busy and shows the box that says "The device is offline: the operation stopped part-way and the rest of it was not sent. Press the button again once the device is online." What I want to fix down is the decoder-read state left behind. Send's behaviour depends on that state, and a refused request must not have moved it.

There are three ways to reach that point, and the correct state differs in each. If a channel is shown afresh, the decoder read was begun and never answered, so Send must refuse with "Please press 'Read' to read the device's settings before Set." and send nothing. If Channel 1 is shown again after a whole read, the channel switch starts the read over. That leaves it begun and unanswered too, so Send asks for a Read as well. If a Parse follows a whole read, the Parse itself does not discard the block, so the block from the earlier read stays whole. In that case Send must write it unchanged, and I can check this through the volume byte at offset 2 + 10, which is 60 as read.

The risk I am guarding against is the refused request recording itself anyway. It might mark the decoder read as started, reset the held block, or leave busy set. Any of these makes Send wrong in at least one of the three cases. A single rule, that refusal leaves the state exactly as before the request, covers all three. I prefer that over special-casing the offline path per chain. Whatever the page code needs to satisfy this probably sits in how the chain issues the decoder read, and it still needs a look there.

The test should loop over the three cases with SCOPED_TRACE and use a fresh PageFixture and page each time. For the repeat cases it first shows the decoder with ShowUpToTheDecoder and feeds a program reply so the page is idle. It then triggers either m_tabs->tabBarClicked(0) or a Parse click, which needs the QTabBar include. Next it fires the wait timer, sets the device status to 0 and feeds the late reply. For the input read that reply carries a marker byte 0x5b at offset 2 + 20. The assertions are that nothing is sent, the page is not busy, and the offline box is the last one shown.

After that the test brings the device back online at status 3 and clicks Send. In the Parse case I expect one packet of 2 + kDecoderBlockSize bytes with volume 60, and feed its write reply. In the shown cases I expect no packet and exactly one more prompt with the Read text. Finally, Set must write the input record the page holds, with its first byte zeroed. For the shown chains that means the late reply's content, including the 0x5b marker, was still taken into the page even though the chain stopped. That is worth pinning down too.

Edge cases I am deliberately covering are the timer firing before the reply, so the reply really is late, and the status change landing between the timeout and the reply. A refused request must also not add a stray packet that a later TakeSentPacket would pick up.